The motor sound code repeats the same magic numbers in many places: the silent index -1, the top index 7, the volume ceiling 127 and the 0.2 km/h row step or 5 rows per km/h. The reader, the editor, the range dialog and the default table each have their own copy, and so does the text of the error messages. They should all draw on one shared definition, so that the values cannot drift apart and a change to a limit is made once.

Right now defaultMotorSoundTable works out each row's pitch as r * 0.2 * 100 / 90, floored at 10. It sets the P1 and B1 rows to volume 127 with index 0, and the P2 and B2 rows to pitch 100, volume 0, index -1. The same values also appear in the legacy reader (RowsPerKmh and the 127 fallback), the edit limits (MaximumVolume), the editor's clamp to -1..7, and the range dialog's messages. I am adding named constants next to MotorSoundEntry and the row comment: the silent and largest sound index, the maximum volume, and the km/h per row with its inverse, rows per km/h. A static_assert ties the row step and its inverse together, so neither can change without the other.

In this function I use those names in place of 0.2, 127 and -1. The values stay the same, so the default table has to come out identical. A test should compare it entry by entry with the old values, for example the floor of 10 at low rows and the silent P2/B2 entries. The other users need the same substitution. The range dialog's message texts should build their limits from the constants.